In the drawing window, figures under construction and text typing only partly answer the keyboard and the double-click. Backspace does not take back a spline's last turning point. Enter does not finish the figure, C does not close it, and Esc neither drops a shape nor ends typing. Continuing an open spline or curve (Ctrl-A) cannot be finished with Enter, and the commit never learns which nodes the continued item should get. A double-click does not start in-place text editing. Copy, paste, join and split can run while text is still being typed. These key and mouse behaviours should work as users of the old program expect.

Today the sandbox window tracks creation through `toolMode_`, `clickCount_` and `creationPoints_`, and the embedding code reaches it through `SandboxHooks`. The continuation hook `commitContinuation` takes no arguments and is fired only by Shift + click. So the shell has to rebuild the continued item's nodes itself, or it cannot rebuild them at all, and nothing other than the mouse can end a continuation. There is no hook for a double-click and no way to try a press on the text caret before the tool handles it. The class exposes `document()` and `view()` but not the settings, which the key handlers will need.

The keyboard actions belong in the window because only it holds the points of the figure under construction. I am adding entry points for them: `RemoveTurningPoint`, `FinishFigure`, `CloseFigure`, `CancelFigure`, `EndTyping` and `StartTypedText`. I plan to put them in a separate `sandbox_keys.cpp` so the mouse file stays readable. Each returns false, or null, when it does not apply, so the shell can fall through to its usual key handling. `commitContinuation` changes to carry the node vector. `CommitPointList` should copy `creationPoints_` before ending the continuation, because `EndContinuation` resets the state that vector lives in. When Backspace leaves too few points to go on continuing, `cancelContinuation` tells the shell to put the continued item back unchanged.

The continuation preview has to look like the item being extended, not like the current tool's defaults. `BeginContinuation` therefore stores the continued item's `DrawingFields` in `continued_`, and `buildFigure` draws modes 297 and 298 through `BuildContinuationPreview`. That covers kind, shape, colours, weight, pattern and tension. I could have copied those fields into the window's current settings, but that would leak the continued item's style into the next figure drawn.

Several other commands need a few supporting changes. Copy, paste, join and split must first end any text being typed, so the window gets `FinishTyping`. It leaves creation and drops ToolMode 37 back to the pointer. `lastMove_` is now updated on every move, and on release, even while the pointer owns events, because a continuation that Ctrl-A starts needs to know where the pointer is. The area selection keeps `outlined_`, normalised from `pressCanvas_`, and every press the tool handles collapses it to the press point. `Image1DblClick` cancels any drag that its second press began, since that drag will get no release. It then sets `ignoreUntilPress_` and forwards the event to the `doubleClick` hook.

`pressFirst` is asked before the tool handles any press. When it takes the press, I also set `ignoreUntilPress_` so the matching release does not leak into the tool. Pressing during Solid placement keeps its early return, but that return now comes after `pressFirst`. Enter with only the moving node must commit nothing. C must do nothing with fewer than three fixed turning points.

Tests should pin several things down. Backspace followed by Enter should commit the remaining fixed points. C should produce a closed figure only from three fixed points upward. Esc should drop a shape but keep a new text. A continuation should hand the hook exactly the node list. `outlinedArea` should be normalised for a drag toward the upper left. The shared click helpers in the shell tests probably move to a common fixture so that the new tests can use them. The tool-panel guidance also changes: code 300 now gives the text-start instructions, and 303 gives the typing instructions.